Initializing the adapter can throw std::bad_alloc out to the host, because each YM2610+H entry reserves large sample images. The same goes for creating the adapter in the exported factory. The host cannot handle a C++ exception. On out-of-memory the adapter should still come up with an empty interface, and the factory should return null.

Right now initializeAdapter marks itself initialized, calls manager_->init(), and then runs buildChipList with no protection. Every YM2610+H entry allocates sizeable images, 32 MiB according to the note I'm adding. On a constrained host a bad_alloc can come out partway through and escape into the host. I'll catch only std::bad_alloc around buildChipList. Other exceptions are real bugs and shouldn't be hidden. In the handler I roll back whatever was built: delete each SoundChip_vesk in chipList_, clear the list, reset records_, zero recordCount_ and info_.chipCount, and rebuild interface_ empty with nothrow new. That keeps queries answering zero chips.

The return value stays 1, and initialized_ stays set. A null interface_ after nothrow new is possible, and how the rest of the code handles it probably needs a look. In the exported factory, a failed nothrow allocation should release the manager and unload the library.

For tests, I'll inject an allocation failure at the image size and assert that chipCount is 0 on both the interface and the info, and that acquireChip returns null. Heap-size checks can pin the memory each entry costs.